Explicit cursor placement in the UI is done by calling ImGui's cursor setters directly from many screens: the update screen, start notice, logout dialog, voice controls and devices, search window, central panel and account footer. Many of these positions come from halving a leftover width or height to centre something, so they often land between pixels, and each screen handles placement in its own way. I want every explicit cursor move in the client to follow one shared project rule, so centred labels, buttons and rows line up the same way everywhere. Any later adjustment to that rule should need only one edit.

Today each screen moves the cursor itself with ImGui::SetCursorPosX, SetCursorPosY or SetCursorScreenPos. In the update screen, centred_label uses x0 plus half the spare column width. action_button and the "Скачать с сайта" link do the same, adding half of column_width minus the item width to GetCursorPosX. paint_indicator shifts its top-left by (column_width - 158) / 2. show_update_layout places the column at the fox pane's right edge and indents by half the leftover width. Other screens follow the same pattern. The logout dialog centres its button row by (avail - row) / 2, the account footer centres the name on the avatar with a halved difference, and the channel header centres the search button the same way. Most of these values can be fractional. Nothing gives them one common policy, because the raw ImGui call is spread across every call site.

I see two fixes. One is to patch the arithmetic at each site, for example by rounding each "/ 2" expression. That is easy to forget in new code, and it mixes a rendering concern into layout maths that otherwise reads clearly. The other is a small shared helper in the design layer, next to theme and paint_text, with names that match the three ImGui setters: set_cursor_pos_x, set_cursor_pos_y and set_cursor_screen_pos. Every call site then swaps the ImGui call for the helper and keeps the same argument, so the layout expressions stay as they are. Whatever rule the helper applies lives in one place. I prefer the helper, because the next person who writes a centred row reaches for it naturally, and a search for "ImGui::SetCursor" becomes an easy check for places that were missed.

The call sites show some subtleties I have to respect. show_figures and search_results move the screen cursor and then submit a Dummy(ImVec2(0, 0)) so ImGui accepts the new extent, and search_results sets the same position again afterwards. Those Dummy calls must stay, and the helper must not interfere with that pattern. The account footer reads GetCursorPosY straight after placing the cursor and later saves a measured height from the difference. The channel header takes the larger of the current Y and a computed bottom. Both depend on reading back what was set, so any adjustment inside the helper must be the value ImGui then reports. show_update_layout already rounds its gap to 1/32, which shows some care about sub-pixel values, and I leave that as it is.

Arguments are sometimes clamped with std::max against 0, but absolute values such as the fox pane's right edge or the top-left of the transfer-speed button can be anything. The helper must behave sensibly for any float, including negative ones and exact integers, and must not move an already whole value. The update screen, start notice, logout dialog, voice controls, voice devices, search window, central panel and account footer each need the new include and their calls swapped. I should search the whole tree for any remaining direct setters, including SetCursorPos with both axes, and decide whether it needs the same treatment.

A test should pin down the helper's contract directly: the value given is what ImGui reports back from GetCursorPosX, GetCursorPosY or GetCursorScreenPos. Any adjustment should be consistent for halves, negatives and integers. I would also check, inside a headless ImGui frame, that a centred label in centred_label and a centred action_button still end up centred in the column after the switch.